The Link To File group of the data source panel has no way to open the linked text file. The "Edit..." button should open the file the group currently names in the edit dialog. That is either a file chosen from the field kind's default folder or a typed path. Users can then check or change the file's contents without leaving the panel.

LinkedFileShown already gives me the file the group names. When the default folder is in use, that is the selected text of IDC_DS_FOLDER_FILE, which is a bare file name. Otherwise it is the path from IDC_DS_PATH. The bare name cannot go to EditDataFileText as it is, because it would resolve against the wrong directory. So I need a small helper next to LinkedFileShown, declared in the same header, that turns what the group shows into a full path. The panel's OnEditFile handler will pass that path to EditDataFileText.

The rule is this. If the default folder is off, or the name is already absolute by IsAbsolutePath, return the name unchanged. Otherwise prefix GetFolder(FolderOf(field)). That needs the file_names include. I am assuming GetFolder returns the folder with its trailing separator, and that still needs a look.

The handler itself will show message 50050 and focus the right control when the name is empty. A test should open the edit dialog for both a default-folder name and a typed path. It should check that the caption is "Edit" and that the file's text is shown.